Documents using babel's German shorthands write index entries as they write text, such as \index{M"uller} or \index{Stra"se}. Today the reader takes " as makeindex's quote, so M"uller is read as plain Muller: it sorts as Muller and is printed without the umlaut.

Users want an opt-in reading in which "u, "s and the other shorthands from german.ldf and ngerman.ldf sort as the letters they make (ü, ß, ä, SS and so on). The entry should still be printed exactly as written, so that babel makes the letter. M"uller and Müller should then fall under one item. Where " is not a shorthand, it must keep its makeindex meaning.

Right now the argument splitter walks the first argument of each \indexentry. The escape followed by the quote or the escape is kept as two characters. The quote makes its next character plain and is dropped. The style's level, actual and encap characters split the argument into levels, key and text, and the encap. With the default style, " is the quote, so M"uller comes out as Muller. The umlaut is lost twice over: in the sort order and in the output, where babel would have made it.

Letters alone are not enough, because the entry has to carry two things. Sorting and grouping need the made letters, so that M"uller sits with Müller under M for a German collation. The .ind output needs the written M"uller, because that is what the document typesets through babel. Rewriting the argument to Müller before splitting would lose the second. Changing only the sort key would still leave the displayed text as Muller when no @text is given.

So each level gets a third span, the text as written, kept alongside the key and text built from the letters. The span is filled only where a shorthand actually changed something. With "M"uller@Mueller", the written text has no shorthand, so there is nothing extra to keep. The output side then prints the written form where it is present.

The rule for when " counts as a shorthand has several edges. It applies only when the option is on. It does not apply when the style makes " the level, actual, encap or escape character. It does not apply when the escape comes just before it, since \"u is LaTeX's own umlaut. It needs a following character that is in the table. Otherwise " stays makeindex's quote. That covers "! "@ "| "" "- and a trailing ". When the style moves the quote to another character (+, say), "u is still a shorthand and +! still quotes. The table follows german.ldf: "a "o "u "e "i and their capitals, "s and "z give ß, "S gives SS, and "Z gives SZ. The encap, as in see{M"uller}, is left as written. Multiple levels each keep their own written form, and blank compression should apply to the written form as well.

The tests need the helper that renders an entry to print this written form. I will add it as =shown after key@text, only when it is non-empty, so that every existing expectation stays unchanged. A new reader test should cover each rule above:
- the plain shorthands, including capitals and "S/"Z,
- several levels,
- " before the operators,
- explicit @text both with and without a shorthand,
- the escape case,
- the option switched off,
- a moved quote,
- " used as the actual character,
- blank compression.

An engine-level test in another file checks the merged items and their headings end to end.